The sound loader and the image loader each carry their own copy of the same whole-file reading routine. The copies differ only in their size cap: 64 MiB for sounds and 80 MiB for images. Other code also repeats small byte helpers. The duplicated reading logic should live in one place, with each loader keeping its own limit, so that a fix or a change in behaviour happens once.

Right now the sound loader's `readWholeFile` opens the path in binary mode and reads 64 KiB chunks into the vector. It fails once the accumulated size exceeds the file-local `maxFileSize`. On a short read it stops and reports success only if `ferror` is clear. The image loader has the same body word for word, and only its `maxFileSize` differs, so the two can drift. Another file also defines its own `u16At`/`u32At`, which I want to move into the same shared header, presumably because they belong with shared byte handling. I'll take the limit as a parameter rather than hard-coding one cap, since the two loaders need different ceilings. `loadSampleFile` passes its 64 MiB constant, and the image loader passes its 80 MiB one.

The shared version has to keep the current semantics. That means a missing file returns false, the size check triggers on strictly greater than the limit, and a read error returns false. The callers still reject an empty vector themselves. The anonymous namespace, now holding only the constant, stays. A test should cover a file exactly at the limit succeeding, one byte over failing, a nonexistent path failing, and a file spanning several chunks being read whole.